Counting a field's live cells can be done two ways today, through CountLiveCells and through LiveCellCount, and both do exactly the same thing. I want a single way of asking a field for its population, used everywhere. The stats benchmark must keep building and measuring the same work.

The stats benchmark builds a CSV row at generation 0 and then after each of the 100 generations, but only when rows are on. Each row gets its population from gb::LiveCellCount(ctx.field). That free function and CountLiveCells both just return field.cells().population(). There is no reason to have two names for one query, and tests such as SameCells end up checking both. I am removing both free functions and having callers ask the field directly through its population() accessor. The CLI's Execute, the tests and this benchmark all switch to that. I prefer this to keeping one of the wrappers because the field already holds the count, so a wrapper adds nothing but another name to keep in step.

In the benchmark this only changes two calls inside the timed loop. The value and the amount of work should stay the same, and the CSV text should be unchanged. Any remaining callers in files I have not yet checked probably need the same edit, or they will no longer compile. Tests should pin down that the field's population equals the model's population and the held-cell count. This now becomes one comparison where SameCells used to make two.